Many editor tests press, drag and then let go by calling `drag` and then `release` on the next line. The pair is repeated throughout the lights, kinds and page-field tests. It is noisy, and it is easy to forget the release and leave the button held into the next step. A drag that ends with the button let go should be a single step in these tests. Drags that deliberately keep the button held should still be possible.

The shared fixture's `drag` points at `from`, ticks with the button held, points at `to` and ticks again, then leaves the button held. Almost every caller in the lights test, and in the kinds and page-field tests, follows it straight away with `release` on the same panel. That pair is the common case. A few callers really do want the button left down, for example the sight-handle drag in the camera test that goes on afterwards. So I can't simply make `drag` always release. A separate helper would be the other option, but it would duplicate the press-and-move sequence. The simplest fit is an optional trailing `bool letGo` that defaults to false: when it is set, `drag` calls `release` itself, and existing held-drag callers keep working untouched.

In this file, the light-move drag, the hardness and intensity handle drags and the final drag from the light's centre all become single `drag(..., true)` calls. The expectations stay as they are. The other test files get the same collapse. The tests should still pin down the selection staying on light 1, hardness and intensity clamping to 0, and the handle on the light being grabbed before the light itself, so that its position stays at 500. Since release happens at the same point as before, these assertions should hold unchanged.